The fuzz harness's helpers sit in an anonymous namespace and the file includes the string header directly, which departs from the style used elsewhere. Bring the harness in line with that style and trim the redundant include, without changing what it tests.

Right now the harness wraps `check` and `units` in an anonymous namespace and pulls in the string header itself. `units` reads the input as a `std::string` and returns a `std::u16string`. If a UTF-16 byte-order mark is present, it reads code units; otherwise it reads bytes. A lone odd final byte stays by itself. `LLVMFuzzerTestOneInput` then uses these helpers. I want to drop the namespace and mark `units` `static` so it keeps internal linkage, which is probably the convention across the project. The string types are probably already reachable through the project headers, so the direct include looks redundant.

`units` keeps its behaviour and so does the fuzz entry point. Without the namespace, though, `check` gets external linkage. I need to check that no other translation unit linked into the same fuzzer binary defines a `check(bool)`. I also need to confirm the build still compiles once the string header is gone. A quick run over a seed corpus with and without a byte-order mark should show identical behaviour.